In the side panel's player list, dragging the scroll bar thumb moves the list a whole row at a time, so it jumps instead of following the pointer. The rows also react to the pointer: one lights up under it, and pressing a row then dragging to another moves the selection. Wanted: the thumb scrolls smoothly by pixels while the arrows still step one row, and the rows ignore pointer movement, so a press keeps its row.

CUserListView is a CSkinListCtrl that has its sorting, icon size and frame set up in the constructor. Its scroll modes are never set there. Probably the item-view default of per-item scrolling applies, which makes a thumb drag snap to row boundaries. I will switch both directions to ScrollPerPixel. Pixel mode would make an arrow click step only a few pixels, so I will set the vertical bar's single step to RowHeight to keep one row per click.

For pointer moves, viewportEvent today only forwards the event and refits the columns on Resize. The base view turns MouseMove and the hover events into hover highlighting, entered signals and drag-selection. I will swallow MouseMove, HoverEnter, HoverMove and HoverLeave by returning true before forwarding. Presses and releases still pass through, and so does Resize, so FitColumns keeps running. Dropping the mouse-tracking setting would not stop the base class from seeing moves while a button is held, so filtering at viewportEvent is the more complete fix.

Tests should pin down three things. A thumb drag should move the bar's value, and the top row's rect, by the proportional pixel amount. An arrow click should move exactly one row. Hovering and press-drag-release from the first row to the third should emit no entered signal, and the first row should stay current and be the only selected row.